The test harness always shuts the engine down on destruction, deleting every object still in the world. Some tests keep data on their own stack that world objects own. These tests need to skip that teardown. Tests that want a clean sanitizer run must still get full shutdown.

Today `~GameHarness` calls `zn::GameManager::getInstance().shutDown()` whenever `is_started` is true, and that shutdown deletes every object left in the world. In a test body the harness is declared first, so it is destroyed last, after the test's stack locals. If a world object owns or points at such a local, deleting it at shutdown probably touches memory that is already gone. I could make each such test tear its objects down by hand. I would rather make shutdown opt-in with a `stopAtEnd()` call that sets a `stop_at_end` flag. The destructor then shuts down only when both `is_started` and `stop_at_end` hold.

Every existing test and fixture that relies on the full cleanup has to call `stopAtEnd()` right after `ASSERT_TRUE(game.started())`. This covers the player, start screen, asset and room tests. The tests that keep owned data on the stack still need a look, to confirm they leave it off. The header comment must say that objects owning stack data must be gone before shutdown. A check should pin down that a harness without the call leaves the world alone when destroyed.